Committing the program grid re-encodes every line from its displayed texts. That silently loses stored values the texts cannot express: enumeration values out of range, extra real decimals, and non-zero unused parameters. Untouched lines should be saved byte for byte. Only the cells the user actually edited should change.

Today CommitRow hands the row's texts to CommitCells, which rebuilds the whole record and the remark from them. RenderCells is lossy. A real value shows fewer decimals than it holds, an enumeration value outside its type has no faithful text, and unused parameters do not show at all. So a simple commit with no edits rewrites these bytes. I add CommitEditedCells. It still encodes through CommitCells, so validation stays the same. It then renders the stored line again and compares the two. If the group and instruction cells are unchanged, it starts from the stored bytes and copies in only the parameter slots whose text differs. An unchanged remark cell keeps the stored remark, or none if there was none. I prefer this to making the render lossless, because some values have no faithful text at all.

The model has to remember which line each row was shown from. I keep a per-row ShownLine that follows the rows through insert, remove and move, so that line operations keep it. RenderRow refreshes it, and ShowProgram resets it to nothing. The test should check that committing, moving lines, inserting, deleting and copy-paste all leave the bytes intact, including a blank line that carries bytes and a hidden remark. It should also check that editing one parameter changes only that parameter's bytes.